When storing a write fails, the dispatcher refuses the request with a storage-failed code, yet the controller keeps the new value in memory. The live state then no longer matches what is stored. A write should take effect only once it has been stored.

Today Dispatcher::execute runs the handler, which changes the controller's persistent state. It then calls storeChanges(). If that fails, it only swaps the reply for a KLV_C_STORAGE_FAILED refusal. The handler's change stays in ctl_, so the client is told no while the controller behaves as if it had said yes. My plan is to take a copy of ctl_.persistent() before handling, but only when store_ is set, since without a store there is nothing to fail. On a failed store I hand that copy to a new Controller::revertWrites. I don't want a blind restore(), because where the arm rests is not a write. A motion may have moved the joints, and they must stay where they are. revertWrites keeps the joints and flags them as a change to store if they differ from before.

The fuzzer should pin this down. When every store fails, the persistent state must equal the default with the joints ignored, compared through formatState. The pty test's TempDir helper goes too.